A table nested inside another table's cell is laid out differently from the document's own layout. Today the nested table takes its width and fixed height from its own format. The document's layout ignores both and makes a nested table fill its cell. The result is that column widths, heights and frame rectangles disagree for nested tables. Nested tables should fill their cell the way the document's layout does, so positions and hit areas match.

Right now TableBox::place and TableBox::distribute each work out the frame width from table()->format().width() against m_available, and convert it to device units when the length is fixed. place also applies a fixed format height to m_fixedHeight. That holds for a top-level table. But when the table's parent frame is itself a QTextTable, the document's layout hands the table the cell's width and height and reads neither from the format. So a nested table with, say, a fixed 200px width gets the wrong columns. I'll record in readFormat whether the parent frame is a table, as a member. place can then skip the fixed height, and one private helper can return the frame width. That helper returns m_available for a nested table, and the format width otherwise. Both place and distribute need the same value, and a shared helper stops them from drifting apart again.

Separately, LayoutEngine::frameRect and placeFrame repeat the same steps. Each looks up the cell at a position, finds the TableBox::Cell and adds cellContentOrigin to x and y in 64ths of a pixel. I'll move that into a public enterCell that returns the cell, or null, and shifts the coordinates. The header needs a forward declaration of LayoutContext for the helper. Tests should check that a nested table with a fixed or percentage width, or a fixed height, lays out at the cell's width. They should also check that the nested table's frameRect matches the document's layout, and that a top-level table still honours its format.